Every stage that feeds the next one has to push an item, check whether the receiving thread still takes items, surface that thread's failure, and treat the end of input as a finish. I want one simple way to hand items on, so failures are not lost and each stage does not repeat this.

Right now `push` takes over an item and returns false when the thread takes no more items, either because it failed or because the job was cancelled. Each caller then has to notice that false and turn it into the thread's failure. `finish` already ends the input, waits, and rethrows. I will add a feeding call that pushes and, on false, calls `rethrowFailure` (which probably already exists). After a cancel there is no failure to rethrow, so it returns quietly and the feeding loop sees the cancel itself.

The stage before only knows it produces items and then ends. So I will also expose a single callable where a non-null item is fed and nullptr finishes. This matches how flush "ends the filter stage" in the transcode code. That code is moving to shared helpers such as `makeStage` and `decodeWork`, and a callable fits that better than passing the stage object around. The callable captures `this`, so the stage has to outlive it.

Tests should check three things. A downstream failure makes the upstream hand-off throw. A cancel does not throw. Nullptr runs `finish` exactly once.